Exporting a table as an Arrow C stream today requires every record batch to exist up front. When a table is decoded from an input stream, that means decoding all of it into memory before the consumer reads the first batch. What is wanted instead is a stream whose batches are produced one at a time, as the consumer asks for them. Errors raised while producing a batch should reach the consumer with a message and a fitting errno. The existing export of a fixed list of batches must keep working unchanged.

Right now StreamState holds a vector of batches and an index. stream_get_next signals the end by zeroing the output array once the index reaches the vector's size, and otherwise exports the batch at that index. export_stream takes the vector by value. This design forces every batch to be materialised before the stream exists. A table decoded from a streamed input therefore cannot be handed out incrementally.

I'll put a BatchSource abstraction behind the stream. Its next() fills a batch, or sets it to nullptr at the end. It returns false with an error message and errno code when it cannot produce one. StreamState will then own a unique_ptr to a source in place of the vector and index. The old vector overload stays, wrapped in a small BatchList that hands out its batches in order. That keeps one code path in stream_get_next and does not duplicate the end-of-stream and error handling. I considered having the vector path remain a special case inside StreamState, but two state shapes in the callbacks would be messier. In stream_get_next I'll write the failure message straight into state->last_error so that stream_last_error reports it. The code defaults to EINVAL in case a source forgets to set one. The existing catch blocks still cover exceptions thrown from export_array or from the source, including bad_alloc.

Elsewhere, the Python result object needs to own a source for streamed tables. It must hand that source over on the first __arrow_c_stream__ call and refuse a second read, because the source is consumed. Tests should cover several things. A listed stream still yields its batches, then the end. A source that fails returns its code, and get_last_error then gives its message. A streamed table read twice raises rather than yielding nothing.